Two comments in the crack and edge-line code no longer match the code they describe. FanSlice's comment leaves out the per-side jump sums. lineDeparture's comment says it returns empty with "too few points", which is vaguer than the real condition. The comments should state both exactly so readers do not misjudge what the data holds or when a result is missing.

FanSlice holds six per-side arrays: fits, turns, x, y, distance and jump. Its comment lists fits, turns, positions and distances, so jump goes unexplained. I am extending the sentence to say it also sums their jumps, keeping the same "per side of the crack's line" framing. I am not creating a separate comment for it, because the one sentence already covers all the sums.

lineDeparture's comment says it is empty "with too few points". I am rewriting it to say it is empty where the points that hold a value span fewer than kEdgeLineWindows windows. That constant is defined right above, at 6.0, and the function probably compares a window span against it. The body still needs a look to confirm the check really measures span in windows and not a raw count, and that points without a value are skipped. If the comment is wrong, that is worse than vague. Only comments change here, so behaviour stays the same and there is nothing new to test.